The search box above the channel list only filters channels by name. Someone looking for a particular show has to guess its channel and then scroll through that channel's guide. When I type part of a title, the search should also list matching programmes from the guide, as far back as catch-up reaches and some way ahead. They should appear in their own group under the channels, each with the channel it airs on. Pressing Enter on one should act as it does in the grid:

- a past programme is watched again,
- a current one plays live,
- a future one sets a reminder.

Clearing the search should remove that group.

Today `FilterChannels` narrows the list to channels whose names contain the text, and nothing else. The guide data is already kept in `guideStore_`. The grid reads it through `LoadGridProgrammes`, which does three things inline: it looks up each channel's `PlaylistCatchup` through the playlist, shifts programme times by the guide channel's offset, and fills a `GridProgramme` with title, episode, categories and a watch-again address. A title search needs exactly that per-programme shaping. So I want it in one place rather than a second copy. I'll move the catchup lookup into a member `CatchupOf(const Channel&)` and the conversion into a free `ShownProgramme(...)` helper, and the grid loop will call both.

The search runs the same way the grid reads do: as a job with its own cancel token, held in a small `found_` state along with the group handle and a map from list row to the channel and programme found. Typing fast will start a new search while an older one is pending, so each new text must cancel the previous token. Otherwise stale results could land under a newer query.

I'll bound the search to a week back, matching how far catch-up goes, and two weeks ahead, and cap the results at a fixed number. A single character would match half the guide, so I only search once there are at least two characters. That count must be of UTF-8 characters, not bytes, since titles here are often Chinese and two bytes are less than one character. Programmes on channels with no catch-up get an empty watch-again address. The guide's shift has to be applied both to the search window and to the times shown, as the grid does it.

Beyond the search itself, `PlayChannel` has to recognise a row from the found group and act on it: watch again if it is past, play the channel if it is on now, add a reminder if it is still to come. I'll put that behind an `ActOnProgrammeFound` helper so the channel path stays as it is. Emptying the filter, or starting a search that is too short, must drop the group and forget its rows. The doc comment on `FilterChannels` should say all this.

The test needs a guide served with a playlist that uses catchup "shift". It should have three programmes whose titles contain 新闻 on one channel, one past, one current and one future, and a fourth on another channel that must not match. It should pin down:

- searching 新闻 yields a group named 节目（3）;
- a found row's signature begins with the channel name;
- Enter on the past one plays the live address with `?utc=` set to its start;
- Enter on the future one adds exactly one reminder carrying its title;
- Enter on the current one plays the plain live address;
- clearing the search removes the group and brings Music back into the list.